On the Accounts page, an account that already exists cannot be changed. Selecting it only fills the fields. Whatever I type there for its name, host, user or password goes nowhere: it is not saved, it is lost when I pick another account, and OK ignores it. Today the only way to fix a typo is to delete the account and add it again. I want to edit the selected account and save it, with the same checks that adding uses. Edits I leave on one account while looking at another should survive until they are saved, and OK should save them too.</reasoning_effort>

Right now `LstAccClick` copies the selected account's name, host, user and shown secret into the four line edits, and `AddAccClick` is the only path that writes fields back to `c_` and Accounts.ini. The only per-account changes `SignInChanged` and `setSelectedInactive` can make are the sign-in source and the active flag. Nothing reads the edits back for an existing account, so a changed host is simply overwritten on the next selection. Enter on the page always adds. An account whose name is retyped and then added is refused as existing or becomes a second entry, not a fix.

I'll add a Save button for the selected account. It applies the same refusals as Add: "Account already exists !" when the name belongs to another account, "Please fill all fields of your account !" when a field is empty, and `AccountStorable` for the rest. An account may keep its own name, so the duplicate check ignores the account's own index. For a keyring account an empty Passwd field means "keep what the keyring holds". A renamed or re-hosted keyring account has to carry its secret along. I look up the old entry, store it under the new name and host, and save the file. Then I remove the old entry, or remove the new one if the file write fails and `TableBefore` puts the table back. That keeps the list, the file and the keyring in agreement.

To keep typing across selections, I'll keep a map of unsaved edits keyed by account name, holding the four field texts. When the selection moves, the current fields are compared with what the stored account would show. If they match, the entry is dropped rather than kept, so merely viewing an account never counts as an edit. Keying by name rather than row means a delete is safe: the entry is erased once the delete is saved. A successful rename moves the shown-account tracking to the new name. `FormShow` has to clear the map so a reopened dialog starts clean. `OKClick` must store every kept edit before `SaveSettings`. If one is refused, I switch to the Accounts panel and select that row so the user can mend it, and the dialog stays open.

I considered writing on every keystroke, as the sign-in combo does. But a half-typed host would hit the file and the keyring at once, and the checks would fire mid-typing. An explicit Save plus save-on-OK is closer to how Add already behaves.

Several smaller things come with this. `SaveAcc` is disabled without a selection and becomes the default button when one exists, which `showPanel` now asks for instead of hard-setting `AddAcc`. A line break in any field can't be stored in the ini, so Add, Save and a sign-in change refuse with a box. A sign-in change restores the previous choice on screen in that case. The Passwd label should read Command when the source is a command. When the source changes, the field shows the stored secret for the new source; with the same source, a typed but unsaved password stays. List items are drawn in one place, italic and dimmed with a tooltip for inactive accounts, and redrawn after a rename or an activity toggle.

Tests should pin down the following. Edit a host and password, switch to another row and see its own values, switch back and find the edit, then Save and reload the file. A rename shows in the list and keeps the active state. An edit left on another row is written by OK while untouched rows keep their values. Each refused case leaves Accounts.ini byte-identical, leaves the name in memory unchanged, and shows exactly the expected boxes, including both the exists and the fill messages when both apply.